The screenshot scenes always render with the default light palette of the machine running them, so there is no way to see how the converter looks to people on a dark desktop theme, such as a GTK dark theme that hands its colours to Qt programs. Dark-theme users can hit unreadable text or odd contrasts that we never notice. I want an opt-in way, set from the environment when running the screenshot scenes, to render them under a typical dark desktop palette. The default run must stay exactly as it is.

Right now runScreenshotScenes sets up a QApplication with a throwaway config folder, sets the organisation and application names, and then reads ondari_lingua to force a language. Nothing touches the palette, so every scene inherits whatever the host desktop supplies. On a typical dev or CI box that is a light palette. Widgets or custom painting that assume light backgrounds therefore never show their failures on dark themes in the screenshots.

I'll follow the existing pattern of configuring the run through environment variables. If VRIX_SCREENSHOT_PALETTE equals "dark", I install a hand-built dark palette with QApplication::setPalette right after the application exists, before any window is built. That way every widget picks it up. I'm building the palette explicitly instead of switching to a dark style such as Fusion, because the point is to copy what a GTK dark theme passes to Qt. That means the native style stays and only the colours change, which is how a style can show contrast bugs. The palette starts from a button colour of 0x303030 and a window colour of 0x242424. It sets white WindowText, Text and ButtonText, a darker Base and AlternateBase, a blue Highlight and a grey PlaceholderText. It also sets disabled text roles to mid-grey so greyed-out controls stay distinguishable. It lives in an anonymous namespace as a file-local helper, and the file needs a QPalette include.

Any value other than "dark", including unset, leaves the palette alone, so existing screenshot runs don't change. A check should render a scene with the variable set and confirm the window background and text colours match the dark palette. It should also confirm that a run without the variable still looks as before. Whoever documents the screenshot variables will probably want this one listed next to ondari_lingua.